A repeating timer should keep a steady beat. A tick that fires a little late, or a handler that runs long, should not push the following ticks back. The exercise screens step their moving pictures on this timer, and the scenarios expect each step at an exact multiple of the interval. If a tick is late by more than a whole interval, it should fire once and the beat should start again from that moment, with no burst of catch-up ticks.

The new moving-picture scenario expects step k at exactly the time the target went away plus 300 times (k+1). That holds only if the timer works out each due time from the previous due time, not from when the handler returned or when the tick was noticed. The timer probably re-arms itself from "now" after each tick, so any delay piles up and the steps drift. The fix belongs in the timer's rescheduling, and I want a layer test that states the rule on its own, apart from the exercise code. There are two regimes. If the tick is less than an interval late, the next tick stays on the old grid. If it is later than that, the timer fires once and starts a new grid from the fire time. Firing every missed tick back to back would make the pictures jump, so the test forbids that.

The test uses a 100 ms interval. The second handler advances virtual time by 30 ms, yet the ticks must still land at 100, 200, 300 and 400. Next, holding the clock 150 ms past the 400 tick puts it 50 ms past the 500 due time. The late tick fires at 550 and the next one is back on the beat at 600. Holding 250 ms past 600 means both 700 and 800 are missed. The timer must fire once at 850 and then at 950, on the new beat. I leave the case of being exactly one interval late unpinned.